The file breaks the project's formatting conventions. The anonymous namespace puts its opening brace on the same line instead of the next one. The time-or-count condition in listFiles runs past the line-length limit. I want the file to match the house style so the formatter check passes and reviews stay focused on real changes.

This is a formatting-only fix, and behaviour must not change. The anonymous namespace opens with its brace on the same line. That is probably not how the project's formatter is set up, since the formatter probably wants braces after namespaces on their own line. In listFiles, the condition that decides when to call host().processEvents() sits on one long line. It checks two things: whether ++sinceDispatch has reached 256, or whether 20 milliseconds have passed since lastDispatch. I'll move the namespace brace to its own line. I'll break the condition after the || operator and indent the second part under the first.

I am not restructuring the throttling, for example by pulling the check into a helper. That would be a logic change dressed up as formatting. The pre-increment, the short-circuit order, and the reset of both counters all stay exactly as they are. The real check is that the formatter reports no differences. Any existing tests of listFiles should still pass as they are, with nothing new to pin down.